Starting a pair query resets its results by building a whole new results object and assigning it. That creates and destroys several point objects through the utility library on every query, which costs time on a hot path. The reset should be cheaper and give exactly the same fresh state.

At present, CtvxPairContext::start resets m_found by assigning a default-constructed Findings. Findings holds two closest points and two Hints, and each Hint carries its own point. That makes four point objects, and on every query they are built and torn down through the utility library's calls, then copy-assigned. The data only needs to go back to its default values, so all that construction is wasted. I will add a clear() member to Findings that sets each field in place. distanceFound and bestRanked become false, the triangles become -1, both bestRank slots become 0, and the points are set through setValue(0,0,0). Each hint gets set, triangle, withPoint and point reset the same way. The call in start() then becomes m_found.clear().

The risk is drift. If someone later adds a field to Findings or Hint and does not add it to clear(), old state will silently carry over into the next query. I have to check each default in clear() against the member initializers. I also need to confirm that a default-built point really is (0,0,0); if it is not, clear() must match whatever it is. A test should run two queries in a row on the same context, the first producing hits and hints and the second producing none. It should then check that nothing from the first query remains and that the state matches a freshly constructed Findings.